When changing an order's truck and stop, a stop the user types that is not a number, such as "12a", or one too large to be a stop, such as "9e9", is quietly saved as stop 0. The user gets no warning, and the order's real stop is lost. I want a stop like that refused the same way bad quantities and prices are refused on the line change. The box should keep the text exactly as typed, including after leaving it. OK should show "Invalid Data:  Stop" with the title "Invalid Entry" and keep the window open. Cancel should then close it without changing the order. An empty stop may still mean 0, and decimals still round as before.

Today `OrderHeaderChanges::stopNumber` returns a plain `qint16`. It calls `Module1::toInteger` and returns 0 whenever that throws. `setTruckStop` writes whatever comes back into `C_Stop`. So "12a" and "9e9" both become 0, and the test case named StopNotANumber even records that as expected, with truck "12" and stop "0" saved. There is no way for the dialog to tell "the user typed 0 or nothing" from "the user typed rubbish", so it cannot refuse anything.

I am changing `stopNumber` to return `std::optional<qint16>`. A blank or whitespace-only text still gives 0. Text that `Module1::isNumeric` rejects gives nothing. Text that is numeric but fails conversion, as "9e9" does for a 16-bit stop, also gives nothing instead of 0. Values such as "4.7" and "-1.5" keep converting to 4 and -2. `setTruckStop` then throws an `AppError` of type `TypeMismatch` carrying a shared `InvalidStopText`, "Invalid Data:  Stop". The refusal message and its wording live in one place, next to the conversion. I prefer this to having the dialog re-check the text itself, which would duplicate the rule about what counts as a stop. It also matches how the line-change dialog reports "Invalid Data:  Quantity Ordered" and "Invalid Data:  Price", which are being tightened the same way in parallel.

Two things around the dialog still need a look. First, leaving the stop box must not rewrite the text; the test sends a FocusOut and expects "12a" still shown. The line-change boxes used to turn "abc" into "0" on leaving, and I should check whether the stop box does anything similar. Second, the dialog has to catch the error, show it under the title "Invalid Entry", and stay open. Note that `setTruckStop` stores the trimmed truck before it checks the stop. With "77" typed and the stop refused, then Cancel, the saved truck must still be "12". So I must confirm that Cancel drops the pending edit, or check the stop before touching the truck.

Edge cases: whitespace-only input stays 0. Out-of-range values must be refused rather than clamped or zeroed. Negative decimals keep their current rounding. Cancel after a refusal must leave both fields as they were and show no further prompt.

The parameterised test gets a `refused` flag. For the refused cases it checks that the window is still visible after OK and that the box still holds the typed stop. It then clicks Cancel. After the dialog closes, it checks that exactly one prompt was shown, with the text and title above, and that the header still holds truck "12" and stop "3". StopNotANumber ("12a") and a new StopOutOfRange ("9e9") cover both failure paths. The `stopNumber` unit table expects nothing for "12a" and "9e9" and keeps the existing values for the other inputs.